The viewer's frame benchmarks cannot be trusted for comparison right now. Whichever benchmark runs first looks slower than the same frames measured later in the run, because the first frames of a process carry one-off renderer costs. Separately, the file viewer's orbit benchmark draws the model at the file camera's framing, while the catalogue viewer shows it at a different size. So the two frame rates are not measured like for like. I want the timings to reflect steady-state drawing, plus an orbit measurement at the catalogue viewer's picture size alongside the existing one.

Right now main opens the viewer window and goes straight into RunSpecifiedBenchmarks. The first registered benchmark, a BM_RealFrame capture, therefore absorbs whatever the renderer does the first time it meets a new drawing state. That work is probably shader or pipeline compilation. It inflates the early frames, so that benchmark reads slower than identical frames later. BM_OrbitFrame sets the file camera, shows kLastModel, draws once, calls glFinish, then turns the orbit and displays each iteration. Its picture size is whatever the file camera's framing gives. That is not the size plyviewer's catalogue camera produces, so its frame rate does not line up with the catalogue numbers.

For the warm-up, I run a fixed number of frames per overlay setting before any benchmark, kWarmUpFrames = 30. These go through both overlay settings, with showNormals and showBox set to 1 and then 0, and alternate between kLastModel and kFirstModel so each model's state gets compiled. A final glFinish drains the queue so nothing leaks into the first timed iteration. I prefer this to leaning on Google Benchmark's own warm-up option per benchmark. The cost is per process, not per benchmark, so one pass up front is enough. Paying it repeatedly would only slow the run. The caveat is that the warm-up leaves showNormals, showBox and modelIndex changed. Each benchmark needs to set its own state, which BM_OrbitFrame does for modelIndex. The BM_RealFrame overlay handling still needs a check.

For the orbit comparison, I give BM_OrbitFrame a bool and register two captures, framed and at_catalogue_size. When the flag is set, after the file camera is applied and a frame has been drawn, I compute frameBox on the model's min/max box with a factor of 1.0. I then set orbit.zoom to boxDiagonal() divided by that framing's distance. That places the camera one diagonal away, as the catalogue camera does. This relies on the bounds globals being current after display(). It also assumes zoom scales the framed distance the way I expect. Both are worth confirming against frameBox and the orbit code.

Checks: the first benchmark's time should match a rerun of it later in the same process. The at_catalogue_size picture should match plyviewer's size for the same model.